When the SSH server goes silent and the tunnel gives up on a channel close, the channel stays inside libssh2 until the session is torn down. It keeps whatever the server sent for it, so a long-lived session can pile these up without limit. Separately, libssh2's own time-out on a direct-TCP/IP open is mistaken for our give-up. The tunnel then goes on as if the request were still pending, although the library has dropped it and the server may later open a channel nobody can close. Both cases should be finished cleanly, or should end the session and report it.

Today OpenDirectChannel returns whatever RetryWhileBlocked hands back. CreateChannel and FinishGivenUpOpen treat LIBSSH2_ERROR_TIMEOUT as "we stopped waiting at our deadline, the library still waits". That code is ambiguous. libssh2 reports the same value when its own limit on the server's answer runs out, and that limit counts across calls. It also reports it when an answer it cannot place arrives instead. In those cases it has dropped the request. The server may still open a channel for it that nothing here can close, and the stray answer can fail the next open as well. Setting openGivenUp_ on such a result makes the next open chase a request that no longer exists.

To tell the two apart, I make OpenDirectChannel record the code of the last call into the library and return that code, not RetryWhileBlocked's result. If our deadline passed while the library still said "would block", that code is LIBSSH2_ERROR_EAGAIN. That becomes our own give-up marker, so CreateChannel sets openGivenUp_ on EAGAIN and logs "timed out" for it. A real TIMEOUT from the library then gets the library's own message. In FinishGivenUpOpen, a null stale channel means the open ended without a channel. A refusal (CHANNEL_FAILURE) leaves the server holding nothing, so it returns 0. Any other ending, including the library's time-out, goes back to the caller to judge. A stale channel that did open is freed, and EAGAIN is reported if that close is left half sent.

AcceptConnection now keeps the session only when the failed open left it as it was. I put that test in OpenLeftNothing: either a refusal, or EAGAIN with nothing outbound half sent. Everything else calls LoseSession. That covers the library's time-out and any code whose effect we cannot know, and is stricter than the old Ssh2SessionFailed check. I prefer losing the session to guessing, because a channel the server opened behind our back can receive data meant for no connection.

For closes, FreeChannel currently logs a failed libssh2_channel_free and forgets the channel. I keep such channels in closesGivenUp_ instead. libssh2 takes any packet from the server as the answer to a close it waits for. So one non-waiting channel_free after the server speaks again should free the channel and whatever was buffered for it. FinishGivenUpCloses tries each channel once per loop pass. If input got queued for other channels along the way, the loop sets retry so that input is read. Because each kept channel may hold a window's worth of data, the list is capped at kMaxClosesGivenUp. One more than that loses the session with a timeout code. The same check runs when the tunnel is released on stop, log-only, and is skipped if the session is already lost.

The poll loop has to follow along. The session socket must be watched while closes are pending even when no channel exists. The idle continue must not skip pending closes. sessionReady can no longer key on channels_ being non-empty, so it checks whether the session slot was added. The header comment about which failures end a session needs the two new causes.

Tests should cover several things. A silent server during a close must not grow heap use across many connections; the helper file reads sanitizer or malloc counts for this. Once the server answers, the kept channel must be freed. More closes than the cap must end the session with a single report. After a library time-out on an open, the session is lost and no connection reaches the other forward's service. A plain refusal must still refuse only that one connection.